The engine's per-torrent memory of peers (hash-fail counts, never-connect bans) is a bare list addressed only by position, so nothing ties a record to the peer it describes. A peer that is banned for sending bad data should still be recognised when it reconnects. Records should be tied to the peer's identity.

Today Torrent::peer_records is a std::vector<PeerRecord> holding hash_fails and never_connect. PartialPiece::contributors stores indices into it. Nothing maps a peer's address and port to its index, so blame and bans cannot be looked up by who the peer is. I am replacing the vector with a PeerRecordStore, whose find_or_add takes a peer key (address, port and some optional fields) plus a time value and returns a stable int32 index. That keeps the contributors indices meaningful while giving lookup by identity.

Because the store no longer has resize, the sixth-failure blame test has to create its two records the way the engine will. It adds two distinct IPv4 peers on port 6881 and asserts they get indices 0 and 1, since the deliver calls refer to contributors by those positions. Other tests and call sites that resize or index the old vector probably need the same treatment, and that still needs a look. A later test should check that the same address and port returns the existing index rather than a new one.